On a machine with no sound server, such as a server, a container or a desktop with sound turned off, the program prints a PulseAudio warning to standard error every time it starts. Having no sound there is normal, not a fault. The start should stay quiet on standard error, and the metronome should simply be silent. The reason there is no sound should still be recorded, in the debug log only.

At present, CreateSystemSoundService asks QMediaDevices::audioOutputs() whether any output exists and returns the silent service if none does. Qt's audio backend writes its own warnings during that lookup. On a machine without a sound server, those warnings are lines starting with "PulseAudioService:", and they go to standard error in the default category. So the program says nothing itself, yet the backend still prints to standard error. I want to keep Qt's own lookup as the judge of whether there is sound, since it already handles PULSE_SERVER, client.conf and autospawn. I don't want to reimplement that check. Instead I'll install a message handler only around that call. It holds back messages with that prefix when they come from the main thread, passes everything else on, and then restores the previous handler. The held messages go to a new note callback: on one line with the reason when there is no output, or each prefixed "Sound: " when there is output. The caller has to change to send note to the DEBUG log. I still need to look at where that is.

The test in this file pins down the behaviour. It points PULSE_SERVER at a unix socket path inside the runner's files, where nothing can answer. It then starts the program with /debug and stops it with SIGTERM, expecting exit code 0. Standard error must be empty, and Log.txt must contain "Sound: no audio output, the metronome is silent (PulseAudioService:". Reading that log needs the temp_files helper.